When the program ends without a proper exit, whatever was left unsaved is never offered back on the next start. Startup commands given when the program is launched cannot select an object in the opened document either. Both should happen once the main window is showing.

Right now main builds the frame, shows it, and opens the file named on the command line. If there is none, or opening it fails, it creates a new document, and then it goes straight into application.exec(). Nothing on startup looks for what an earlier session left behind when it ended without exiting. The frame is getting a recovery link, reached through Recovery(), that owns the autosaver. I want OfferRecovery to run only after the event loop starts, so that any prompt opens above a window that is actually up. A zero-delay QTimer::singleShot tied to the frame handles that. Calling it directly before exec would probably put the prompt up before the window is painted.

Startup commands go through the frame's Router(). That way they reach the same targets as menu commands, batch included. Their object selection calls View().SetSelection with doc.GetObjectAt. The lambdas capture the frame and doc by reference, and that holds because both outlive exec. Still to check: an object index that is out of range, and how startup commands and the recovery offer interact when both are queued. A test should confirm that the offer runs after the window is shown and that a scheduled selection command selects the right object.